When a station's record falls outside the base period, several reports come out with NA values: anomalies, the percentile indices, sector. The analysis window gives no sign of why, so the user sees empty columns and plots with no explanation. The window should list those reports' notes, one per line, above its tabs, and show nothing when there are no notes.

The window now shows a metadata label above the choices. It is word-wrapped and selectable, and setAnalysis hides it when the station metadata is empty. The reports already produce a note when the data leave values NA. analyseStation now collects those notes into AnalysisData::notes, each one prefixed with the report kind's name. So all this window needs is a place to put them. I am adding a second label, notesLine_, built the same way as metadataLine_ and placed right under it in the vertical layout, so it also sits above the choices and the pages. I considered adding the notes to the metadata text, but that label belongs to station metadata and has its own hide rule. A separate label keeps the two apart, and a test can reach the notes directly through a notesLine() accessor.

In setAnalysis I turn each std::string note into a QString, join them with newlines and hide the label when the list is empty. Otherwise a window reused for a fully covered record would keep showing the label, empty. The test imports a 2001–2002 record and checks three things: the label is visible, its first line is the anomalies note, and a line starting "indices: tn10p, " follows. It then imports a 1979–1991 record and checks that the label is hidden.